The simulated serial machine always tells the program about a pulled adapter at once, through the message loop, and a write to the dead port quietly succeeds. A real port notices a hang-up only a little later, and a write that meets the dead line fails immediately. Tests need the simulator to model both behaviours. That way they can check that a loss found by a write is reported exactly once, with no extra error boxes and no stray watchdog.

Today `unplug` schedules the loss notice at `clock_.now_us()`, so the program hears of it on the next pass of its loop. Until then, `write` returns true for a port that is no longer present and notes nothing. That hides a real path. The Qt port now checks its line only a few times a second, and its write fails once the flush finds a dead line. So the program can learn of the loss from a write before the loop tells it, and the simulator cannot produce that order.

I'll add a public `loss` setting with a delay in milliseconds and a flag saying whether a write finds the loss. The scheduled event then fires `heard_after_ms` later. A write to an absent port, when the flag is set, reports the loss itself and returns false. Both paths need the same steps: note "vanished", clear `current_`, call `on_lost`. So I'll move them into one helper. The scheduled event keeps its `current_ == p` guard, so a loss already found by a write is not told twice. The defaults, zero delay and the flag off, should keep existing tests as they are. New tests should cover a closing "01" or an idle "50" write that meets the pulled port. They should check that no boxes appear, the watchdog is disarmed, the port is released, and the transcript ends with "vanished".